The monster class, item class, monster and item lists each carry their own copy of the same numbered-slot lookup and first-free-slot insertion. The copies can drift apart, and the item list even has its own name for the limit. I want one shared behaviour so all four lists number, reuse and look up slots identically.

Today TMonster_Class_List::Get returns nullptr when the number is below 1 or above Count(), and otherwise returns the slot at number minus one. Add scans for the first empty slot. If there is none it appends one, but it refuses and returns 0 once the vector already holds 65535 entries. It then stores a copy and sets Number to the slot index plus one. The other three lists repeat this almost word for word. The monster and item lists store TWriteable_Monster and TWriteable_Item, not the base type. So the shared template has to build the vector's own element type from the argument instead of the parameter type. The item list's named 65535 constant then has no use left.

One edge case needs a look. The old bounds check uses Count(), while a shared helper that takes only the slot vector will probably compare against its size. I need to confirm that Count() equals slots_.size() in each list, or out-of-range behaviour changes. The non-const TMonster_List::Get still does its own check, which seems fine for now. Tests should pin four things: a deleted number is reused by the next Add, numbering starts at 1, numbers 0 and past-the-end give nullptr, and Add returns 0 at the 65535 limit.